The emulated НОРДА register cannot run out of paper. Every document prints, so the driver's handling of a paper-out refusal, and the error that get_errors reports afterwards, cannot be tested. The printer is also held busy for the full document print time after a single free line. Feed loops and timing tests therefore see unrealistic silences.

The emulator should be able to go out of paper: documents are refused with status 1, nothing reaches the tape, a check stays prepared, and get_errors gives the paper index for the model (9 for НОРДА-02М, 23 for НОРДА-02МК). Free lines should get their own, shorter busy time.

The long-running pty program also needs a way to forget the requests it has already reported.

Today Settings has a single print_time_ms, and Print(Document, now_us) probably applies it to every printed item. That includes the 0x51 free line, so a line holds the printer as long as a whole check. Feed sends a line every 50 ms, so any print time above that makes the register go silent for most of a feed. I will add a separate line_time_ms and pass the busy duration into Print explicitly. Each call site then chooses between the document time and the line time, which keeps the choice visible where the document kind is known rather than re-deriving it inside Print.

For paper I add a paper_out_ flag with SetPaperOut and paper_out(). Execute has to refuse document commands with status 1 before anything is printed. The open check has to stay intact so that state still reads 0xA3 and a later close succeeds once the paper is back. Get_errors (0x06) has to report the paper index by model name: 9 when the name is НОРДА-02М and 23 otherwise. Once paper is restored the index must drop back to 0. I still need to check whether hardware_error_ should take precedence over the paper index. Free lines under paper-out also need a decision, and I'll look at how the real device treats them.

The pty program runs indefinitely and the model's received_ vector only grows, so it gets ClearReceived(). The program also gains paper-out and paper-in control commands.

Tests should pin down several things. A line busies the printer only for line_time_ms: silent at 20 ms, answering at 30 ms. A check closed later is silent until the full print_time_ms has passed. A paper-out close returns 1, leaves the tape empty and the state at 0xA3, and get_errors varies by model. After paper-in the close succeeds and exactly one check prints.